Each tool renders its tables with its own code. The history command's change list and planet history, the planets report, and the GUI's saved CSV can quote, escape and lay out the same kind of data differently in text, CSV, TSV and JSON. I want all of them to produce the same output from one place, so spreadsheets and scripts can read any of these tables the same way.

Right now runHistory builds its two tables, turn changes and a planet's history, through formatCells. It passes the headers, a per-column numeric flag and the rows from changeRows or historyRows, plus options.format. The report tool keeps its own private helpers in an anonymous namespace: tsvCell blanks tabs and line breaks, csvCell quotes fields with commas, quotes, line breaks or edge spaces, and jsonString escapes control characters. Two routines doing the same job will drift apart. The GUI's CSV export is meant to match the report tool's columns, so that drift matters.

I'm moving the shared rendering into one table writer in the analysis layer and calling it from runHistory. The header lists, the numeric flags and the row builders stay exactly as they are; only the function that renders them changes. That way the tables keep their content and alignment, and only the escaping and format handling come from the shared code. The report tool's local helpers then go away. The shared writer probably prepends a UTF-8 byte order mark to CSV, since the dock test now expects one. If so, history CSV output gains it too, and any history test comparing CSV bytes needs a look. Tests should pin down that both history tables still carry the same headers in every format, and that right-aligned numeric columns stay right-aligned in text output.